The new-SMS window's recipient field is still a bare one-line edit. Typing a name does not look anything up in the address books, so the user has to know the number or address by heart. The Settings button and the Settings menu item are also dead, so language and connection type can't be changed from this window. A reply launched from the command line fills in a phone number but not a reply address. The window should offer matching contacts while the user types a recipient, open the settings window, and prefill the recipient when replying to an address.

Right now TfrmNewSMS holds UPhoneBox as a plain QLineEdit. It installs itself as an event filter on that edit and overrides eventFilter, probably only to catch focus loss for UPhoneBoxFocusLost. UbtnSettings sits in fButtonsWithoutWindow, so it is disabled, and nothing is connected to the settings menu item. ApplyCommandLine only knows FillFromPhone.

I'm replacing the edit with a TPhonesBox. That widget raises its own OnFocusLost, OnChange and OnArrowDown signals. With OnFocusLost wired straight to UPhoneBoxFocusLost, the eventFilter override becomes unnecessary, so I'm dropping it along with the QLineEdit forward declaration and include. The suggestion logic goes into a separate TRecipientAutocomplete object that CreateAutocomplete builds right after the menus. I considered keeping the searching inside the form, but the form is already large. A separate object also takes the form's state through four small callbacks: whether the controller is in StateAvailable, whether the box has focus, the box text, and the mail connection, which is null when CheckMailConnection(false, false) fails. That lets it be reasoned about and tested without the window. I'll expose it through RecipientAutocomplete() next to MailConnectionController() so other parts can reach it.

The edge cases are mostly about timing. A search must not run while the connection is unavailable. Results must not be offered after the box has lost focus, which is why the focus callback is evaluated on each call and not captured once. A missing connection has to yield null quietly and not trigger a warning; the false, false arguments are meant to give that, but the flags' exact meaning still needs a check. For settings, tbSettingsClick opens frmSettings. It takes over any connection the dialog opened, then reapplies language and connection type, so Translate and the controller's state have to follow. UbtnSettings leaves fButtonsWithoutWindow, and UMenuItemSettings gets enabled. FillFromReplyAddress handles a reply address from the command line, alongside FillFromPhone, with the search helper from ReplyAddressSearch.

Tests should pin down a few behaviours. Typing in the box fires the autocomplete only when the connection is available and the box has focus. The arrow-down key reaches the suggestions. Leaving the box still triggers UPhoneBoxFocusLost. A reply address on the command line ends up in the recipient box.